Every window that looks up a typed control by name repeats the same `dynamic_cast` around `FindControl`, and some files define their own private `Find` helper for it. Callers should get a typed control, or null when the name is missing or the control is of another class, through one shared lookup on the paint manager.

Today `CLoginWnd::InitWindow` fetches the login button, the user and password edits and the version label. Each lookup wraps `m_PaintManager.FindControl(name)` in a `dynamic_cast` to the concrete type. Other windows do the same. The main window's sources each keep a file-local `Find<T>(pm, name)` template, and the test fixtures each have their own wrapper. All of these copies mean one thing: null if the name is absent, and null if the class doesn't match. The cleanest fix is a templated `FindControl<T>` overload on `CPaintManagerUI` that performs that cast once. I prefer this to promoting one of the free `Find` helpers, because callers already hold the paint manager and `pm.FindControl<CButtonUI>("login")` reads naturally. The untyped `FindControl` stays as it is for plain `CControlUI*` lookups such as "closebtn".

The behaviour must not change. The existing `!= nullptr` guards in the login window still cover both the missing-name case and the wrong-type case. With the new overload in place, I delete the duplicate `Find` templates and switch the dialogs and the test helpers to use it. A test should check three things: a matching name and type yields the control, a wrong type yields null, and an unknown name yields null.